A tree file whose leaf curves are finite but huge can overflow when sampled. It can then produce a NaN leaf picture number, size or position, which gets turned into an int or ends up in leaf vertices. Such files should still build a mesh in which every leaf vertex is finite. The existing regression test should also cover a file with an undefined leaf picture.

Today leafSlot clamps the sampled leaveTexture value into the slot range and casts it to int. std::clamp passes NaN straight through, so an overflowing curve reaches the int conversion as NaN. The size check is `size < 0.01f`, which NaN and +infinity both get past. The placement along the branch mixes the leavePosition sample with the branch length, and that can also overflow to a non-finite point. I'll send anything that isn't `>= 0` to slot 0, which catches NaN as well as negatives. Sizes must be finite as well as at least 0.01, and any leaf whose placement has a non-finite component gets skipped. Skipping leaves is better than trying to repair the values: nothing sensible can be drawn from an overflowed curve. The single leaf on a branch tip uses the same size check.

The test gets a new input, undefined_leaf_picture.arb, and I'll rename the test to match its wider scope. It loops over both files and asserts that every leaf vertex position is finite. Each failure message carries the file name, so it is clear which input broke.